Loading and saving files misbehave in corners a user can hit. Opening a named pipe that nobody writes to hangs the program, and /dev/zero or /dev/null are not refused as they should be. Saving under a long name that the file system still accepts fails. A read-only file in a writable folder gets replaced anyway. A save into a read-only folder gives no hint of why it failed. Loads should refuse anything but a regular file at once. Saves should behave as a plain write would, and say when the folder is the problem.

Today the loader's ReadWholeFile rejects only directories. For anything else it opens an ifstream, seeks to the end and reads that many bytes. A FIFO with no writer blocks in the open itself, so the test would hang. Character devices such as /dev/zero and /dev/null do not report a useful size, so the loader probably returns an empty or nonsense buffer instead of an error. The SMF reader already has its own stat check for regular files. The cleanest fix is one shared regular-file reader used by both, which returns a status the loader maps to its own messages. Only a regular file is accepted, and everything else gets "Could not open " plus the name. A socket should land on the same message. Memory exhaustion and read errors keep their separate texts.

On the save side, TAtomicFileWriter::Open builds its temporary name as "." + the target's name + ".tmp-" + a suffix, in the target's folder. For a name of 255 characters, which the test builds from 251 'n's plus ".syx", that temporary name passes the length limit. The open fails, and the user cannot save a file they could create by hand. The temporary name must not grow with the target's name, so I will use a short fixed prefix plus the unique suffix.

A second gap: the writer checks that an existing target is a regular file, not a directory, device or pipe. It never checks that the user may write it. Because the replacement is a rename inside a writable folder, a read-only file is silently replaced. A plain save would get EACCES, so Open should test write access on an existing target and fail with that errno. The visible message stays "Could not create " plus the name.

The third case is a folder without write permission that holds a file the user may write. A plain save would overwrite in place. The atomic writer cannot create its temporary file, and I do not want to fall back to an in-place write and lose atomicity. So the failure should be told apart: when the temporary open fails with EACCES, EPERM or EROFS, the writer records that the folder exists but allows no temporary file. The save code then has to turn that into a message beginning "Could not create <name> (its folder allows no temporary file: ". That part probably lives where the save reports its errors and still needs a look. The file itself must stay untouched.

Smaller cleanups fit alongside. The directory-of and base-name helpers are duplicated across files, and so is ASCII lowercasing for extensions. I will move them into one shared place so the writer, the loader and the SMF reader agree.

The tests pin all of this down. The failed-loads test gains a FIFO, a bound Unix socket, /dev/zero and /dev/null. Each must produce "Could not open " plus the name, leave the box alone and add nothing to recent files. If the FIFO case regresses, the test hangs instead of passing. A new save test writes the 255-character name and checks the exact bytes F0 01 F7. The permission cases need an unprivileged user, because root bypasses the checks. So the test forks, and the child drops to uid 65534 when running as root. The test directory and the open folder are first made fully accessible so the child can reach them. The child checks both refusals and their texts, and the parent verifies that both files still hold their original contents. Afterwards the test restores the closed folder's permissions so cleanup works.